When `studytool sync` or `studytool join` fails before any exchange has happened, the tool should say only what went wrong. That means a store with no link to a class server, a malformed join code, or a missing or extra argument. Right now a sync failure always adds "(before that: sent 0, received 0, withdrawn 0)", even when nothing was tried. These mistakes should be refused with exit status 2, leave no link file behind, and name the actual problem. The usage errors should also print the usage text.

At present `Sync` calls `studysync::Synchronise` over `HttpsPost`. On failure it always writes `failure.why` followed by the sent, received and withdrawn counts. When nothing was exchanged, that suffix is just noise, and it muddies messages such as "no link to a class server at …". I will print the "before that" part only when `counts` differs from a default `studysync::SyncCounts{}`. That means comparing the whole struct rather than checking one field. It probably needs an equality operator on `SyncCounts`, which I still need to check. A real partial sync will still report its counts.

The tests should pin down two things. First, the usage table gains three cases: a bare "join" says a join code is needed, and a trailing "extra" after join or sync is named as an unexpected argument. Each of these must also print "usage: studytool". Second, a separate test opens a store with answers already saved. It runs sync with no link, and join with "not-a-code" and with "127.0.0.1:8443/short/secret". Each run must exit 2 and say the expected text, and `study.hub` must not exist afterwards. That last check catches a join that would write the link file before the code is validated. The "short" case probably checks that the join code's parts are long enough. The parsing code needs a look to confirm that rule.